Building each colony's rival-trail layer costs the same everywhere, even though scent is patchy and most of the map often carries no trail at all from any colony. In those empty stretches the work is wasted: every colony's layer is rewritten with zeros it usually already holds. I want the rival-trail build to do far less work where no colony has laid scent. The result must still be bit-for-bit the plain sums, whatever the layers held before.

Right now `Ecosystem::build_rival_trails` walks the map in blocks of `kTrailBlock` tiles. For each colony it fills that block of its auxiliary layer with +0 and then adds the other colonies' trails, so every block is written n times and read roughly n² times. I can cheaply tell when a block is empty: OR the bit patterns of every colony's trail over it and mask off the sign bit. If the result is zero, every input is a zero of one sign or the other. Starting from +0 and adding any mix of ±0 gives +0 in round-to-nearest, so every rival sum there is +0. A NaN or any nonzero value sets magnitude bits, so that block still takes the normal path.

Skipping the block outright is not enough, because a layer that was loaded or left over can hold stale values, NaN or −0 there. So for each colony I also OR the bits of its output block. I write +0 only when that result is nonzero, which is an exact +0 test. That way a clean layer is only read and never dirtied. I do the OR in sixteen fixed lanes with no early exit, so the compiler can vectorise it, and I check at compile time that `kTrailBlock` is a multiple of the lane count. The test I want fills a few rows of real scent and scatters −0 and a NaN through the trails. It also preloads the auxiliary layers with values, −0 and NaN. It then compares every tile against a plain left-to-right sum, bit for bit.